The game catalogue finds short names through a hand-built open-addressing table of record numbers, with a side table for names held more than once. Its records and some big buffers sit in specially mapped large-page memory. This machinery is hard to read and keep right, and it is not worth its cost. I want plain, ordinary structures in its place. Look-ups must behave exactly as now: the lowest record holding a name, the empty name found by scanning, and the index kept current by setIdent(), assign(), clear() and reindex().

Today GameCatalogue keeps the index in m_slots, a vector of record numbers in which 0 marks a free slot. slot() probes it, resize() and clearAll() maintain it, and m_used counts the filled slots. The first holder of a name lives in that table, and any later holders go into m_others, which stays in ascending order. On top of this sits m_scanned, which marks that a look-up scanned the records. The records come from blocks allocated through HugePages::take, so m_memory needs a Release deleter that carries the size and hands it to releasePages. Every change goes through forget() and remember(), and each one has to keep the table, the overflow hash and the flags in step. That is where the risk lies.

I'll use a single QHash<QString, std::vector<qint32>> as m_index, holding every record for each name in ascending order. A look-up then takes the first element, which gives the same lowest-record answer as a scan. forget() and remember() become a sorted erase and a sorted insert, and buildIndex() fills the hash in one pass. The empty name stays out of the index and is still scanned. m_pending keeps its meaning, and m_scanned goes. I should check how the look-up code used m_scanned, so that dropping it does not change when the index gets built. I don't want a hybrid that keeps the probing table and only tidies it up. Its whole point was to spare the hash for the common name held once, and that gain does not pay for the extra code.

The blocks become plain unique_ptr<tJuego[]>. One thing to check: take() promised zeroed memory, so a freshly allocated record must still come out blank, probably by value-initialising with new tJuego[n](). Once take(), advise() and releasePages() are gone from HugePages, TextBlock::newChunk and GuardaCatalogo drop their advise calls, and reserveHeap does its own madvise. Tests should pin down the lowest-holder result for duplicated names after setIdent(), assign() and clear(), the empty-name scan, a rebuild after reindex(), and that references stay valid as the table grows.